The render command hard-codes its two hosts, maya and mentalray, in three places. The --host choices are a literal list. The backend opening runs on "not mentalray means open maya" style tests. The schema lookup opens "the other host" by name. The studio, inspect and shade commands now take their hosts from the shared host registry, so render is the odd one out. Adding a host would mean editing render's conditionals by hand. The render command should take its hosts from the same registry. --host should accept each registered host or "both", and "both" stays the default.

Today `run` opens backends with two negated checks: anything other than "mentalray" opens the maya backend, and anything other than "maya" opens the mentalray backend. That works only because exactly two hosts exist and the --host check restricts input to "maya", "mentalray" and "both". The material-schema block mirrors this. It opens the complement host when a single host is picked, so `materialSchema` sees every host's parameters. The --host validator is a literal IsMember list. None of this follows the registry that the inspect/shade command builder and the studio command now use through `registeredHosts`, `hostNames` and `findHost`.

I want to loop over `registeredHosts()` in both places. For rendering, I open a host's backend when --host equals "both" or equals that host's name. For the schema, I open every host that was not already opened, which is the exact complement of the first loop's condition. I keep "both" as a named constant that also serves as the default, so the spelling lives in one place. "Both" is a slightly odd word once there could be more than two hosts, but users type it, so it stays. The accepted choices become `hostNames()` plus that word. Putting this in a small helper keeps the `CLI::IsMember` call readable.

I considered calling `findHost(options.host)` for the single-host case, as inspect and shade do. Render also needs the "all" case and the complement set, though, and one filtered loop handles all three uniformly. It also keeps backend order equal to registry order. That order probably governs how swatches are laid out side by side, so the registry order ought to be maya then mentalray to match today's output. That needs a look. The include switches from hostBackends.h to hostRegistry.h; whether the old open functions remain used elsewhere should be checked.

Tests should pin down several things. --host with each registered name opens exactly one backend. "both" opens every backend in registry order. An unknown name is still rejected by the option check. The schema always covers every host regardless of which one renders. The default still renders with all hosts.